The test stream server that the live-render benchmark talks to can only hand back a waiting response all at once. Real models stream tokens at a steady rate, so today the bench cannot show how the markdown view behaves under a realistic trickle of chunks. It also cannot tell how much CPU the server side burns, so that cost ends up counted against the app under test. I want the server to replay a response at a chosen pieces-per-second rate, and I want the server thread's own CPU use to be measurable.

Right now `release()` takes the waiting socket on the server's context thread and disconnects it. Anything streamed has to be written in one go, so the bench's renderer sees a burst, not a stream. I'll add a paced release that runs on `m_context` through `invokeMethod`. Like `release()`, it takes the socket with `std::exchange(m_waiting, nullptr)` and returns early if nothing is waiting. It then drives a `QTimer` parented to the socket, so the timer dies with the connection. A fixed delay per piece would be the obvious approach, but a late timer would make the stream drift slow. Instead each tick works out how many pieces are due from a `QElapsedTimer`: elapsed nanoseconds times `perSecond`, over one billion, plus one, capped at the list size. It writes all of those in one call. The first piece goes out on the first tick, and the average rate holds even when ticks slip. I use `PreciseTimer` at 2 ms. The clock and the sent count are shared pointers, so the lambda can copy them. Once everything is sent I stop the timer and disconnect.

For CPU cost I'll read `CLOCK_THREAD_CPUTIME_ID`. It has to be read on the context thread, so I use a blocking queued call, and it must never be called from that same thread. The bench will probably subtract this time when it reports renderer cost. A test should check that all pieces arrive in order and that the total duration roughly matches the piece count over the rate.